Live radio stations misbehave in the player today. A stream without an end is pushed through the bounded ring buffer as if it were a file. When such a stream stalls it waits the full stall limit before failing. Every failure also reaches listeners as bare text. The player should read live streams as they come and give up on a silent station sooner. It should also tell listeners why an item failed, so an app can decide whether retrying makes sense.

Right now failCurrentItem takes only an error string. A listener gets text and cannot tell "the server said 404" from "the connection dropped" or "this isn't audio". Those cases need different handling: retry, or give up. To classify a failure I need what the HTTP source reports, so the player watches the "http-headers" element message and keeps the answer's status code. The same message shows whether a Content-Length came back. A 2xx answer without a length means an endless stream. That stream should skip the ring buffer, which only pays off for random-access demuxers on files of a known length. Its stall limit should drop to 6 s rather than the configurable default of 30 s. A handleHttpAnswer method does this work, and failCurrentItem gains a PlayerItem::Failure argument, which PlayerItem::markFailed now takes too.

The tricky part is mapping GStreamer errors. A server's HTML error page yields a decode or type error. When the status is 400 or above, the HTTP answer should win over "unplayable". A refused connection or an unknown host shows up only as a generic stream error with no status, so "never answered" becomes Unreachable, while an answer followed by a break becomes ConnectionLost. The header comments need updating for the endless case and for the fallback when the demuxer finds no length through the buffer. Tests should pin down the 404, 403 and 500 mappings, an error page counting as NotFound rather than Unplayable, the length-less 2xx stream being marked endless, and its shorter stall timeout.